The editor identifies controls by hard-coded numeric tags such as 3, 2, 10 and 35, and it sizes its parameter arrays with a literal 36. None of these are tied to the parameter list. If the parameter order or count changes, controls silently map to the wrong parameters. The tags and the count should follow the parameter definitions.

Right now this file declares kSpeedTag, kLeverTag, kSetupTag and kMidiChannelTag as the literals 3, 2, 10 and 35. These tags are the parameter indices the controls represent, but that link exists only in a reader's head. RotaryEditor also fixes kParams at 36. A reordered or added parameter in the parameter table would leave these values stale, and nothing would catch it. I'll include parameters/ParameterTable.h and define each tag from its param:: enumerator (kSpeed, kLever, kSetup, kMIDIchl). I'll keep the local constant names so the call sites stay untouched. kParams becomes param::kNumHostParams. The MIDI channel step of 1/17 for 18 positions stays as it is.

I'm keeping the named constants rather than using param:: values at each call site, because the names also serve as control tags. Some ControlSpec tags are not parameters at all, so I'll update the struct comments to say which are which. A test should check that each tag equals the intended parameter's index. It should also confirm that kParams matches the host parameter count, probably via static_assert.